The logon, NAS and group tabs each carry their own copy of the same small pieces of widget plumbing. Each has a helper that makes a push button that is not auto-default. Each builds a row of sort buttons that call back with a column expression. Each wires its popup menu to the context-menu request, and the logon and group tabs also share the "blank the first grid row" and "delete the current grid row" sequences. The copies have already drifted apart, for example in whether buttons get an object name. I want one shared implementation so all tabs behave the same, with no change in visible behaviour.

In the logon tab, an anonymous-namespace `button(caption, name, parent)` creates a `QPushButton`, sets its object name and turns off auto-default. The four sort buttons come from that helper and are paired with column strings ("A.ATTName", "U.ATTValue", "U.AttOrder", "U.ATTRequired") in a local list. They are connected to `SortClick`, and much later they are placed in a `sortRow` layout after an "Attributes" label, followed by a stretch. The popup is attached by setting `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to `PopupMenu1->popup(mapToGlobal(pos))`. `ShowUser` blanks the first data row with `clearRows(FixedRows(), FixedRows())`. `DeleteAttributeClick` sends a synthetic Delete key press through `QApplication::sendEvent`, then calls `ApplyAll`, blanks the first row and calls `Execute`.

The group tab has its own `button` without the name argument, plus `pressDelete` and `blankFirstRow`. The NAS tab has yet another `button`. The NAS and group tabs build their sort rows with the same loop. None of this is wrong on its own, but it is three copies of one idea. The form has the same kind of repetition: the open loop in `FormCreate` and the reopen loop in `SourcesCommitted` are identical apart from `Open` versus `Reopen`.

I am going to put these helpers in one shared header as static functions that every tab calls. The button factory takes the object name as an optional last argument, so the logon tab keeps naming its buttons while the other tabs pass nothing. A sort-row builder takes the layout, the parent, the caption/column pairs and a callback. It returns the created buttons, because the logon tab stores them as members such as `AttributeSortButton`, while the other tabs ignore the result. I considered keeping the pair list and looping in each tab. That still leaves the layout and stretch code duplicated, and returning a list is cheap. I could also have kept the old per-tab `button` helper and only shared the sort row, but then the object-name difference would persist. The popup, blank-row and delete-row steps become single calls. The delete helper must run exactly the logon sequence: Delete key, `ApplyAll`, blank the first row, `Execute`. In the form, a single `openTabs(bool again)` replaces both loops and keeps the rule that each tab is opened in its own try block.

Because the sort builder adds buttons to the layout when it creates them, the logon tab now has to create `sortRow` and its "Attributes" label before calling it, which is earlier than today. The later layout code then only inserts the finished row. I need to confirm that the shared builder appends the trailing stretch, since the separate `addStretch` goes away, and that it gives the buttons the same captions, order and non-auto-default setting. The indices 0 to 3 used to assign the members depend on that order.

I will drop the now-unused `QApplication` include from the tab files. In the logon tab `QKeyEvent` stays, probably because other code there still uses it, which is worth checking. The NAS and group tabs also lose their local namespaces and unused includes.

Tests should pin down the following. The logon buttons still carry their object names. Each sort button, when clicked, passes its exact column string, so "&Value" maps to "U.ATTValue" in the logon tab and "G.AttValue" in the group tab. A stretch ends each sort row. A context-menu request on each tab opens its popup. Deleting an attribute removes the row, applies the change, and re-executes with the first row blank. For the form, a failure opening or reopening one tab must still leave the other tabs opened, and a commit must still reopen the attribute form afterwards.